Comments across the platform layer keep saying "the design" ("the design's font code", "the design's filter"), which tells a reader nothing. They should say plainly that these types mirror Windows and its class library, and why the program depends on that behaviour, so maintainers know what must not change.

Right now the CFileDialog comment describes the filter as "the design's" pipe-separated string. The LOGFONT comment calls itself the record of "the design's font code". Neither says where that convention comes from or why it is kept. The same vague phrase shows up in the keyboard header, CWnd, CString, the value types, the drawing code and the font resolver. What it really means is that callers are written in Windows and class-library terms, and these shims reproduce that. I'll reword each comment to say so directly. Where it helps, I'll also give the reason. For the filter, it is in the Windows form so that resource strings can be passed through unchanged. For LOGFONT, the program's font code fills it just as it would on Windows.

Only comments change. The LOGFONT fields, the filter format, and the default-extension and overwrite-prompt wording all stay the same. No behaviour changes, so there is nothing new for a test to pin down. A plain build is enough to confirm that nothing else was touched.